The window's batch should run through the same parallel batch as the command line, but the parallel batch only reports results and progress. The window also needs two more things. It needs to know when each item is taken so it can mark that row as in progress. It needs each finished item's composed picture so it can show it before the library image is freed. Starts should arrive in list order on the calling thread, and always before that item's result, so the list never shows a result for an item that has not started.

Right now RunBatch's workers take items under the mutex by bumping nextItem, wait for their dependencies, and process. The calling thread waits on `changed` until the next result in order is ready, `finished` moves past progressShown, or `running` reaches zero. It then hands on results and progress outside the lock. Nothing tells the caller that an item was taken, and the caller never sees the decoded image. ProcessImage releases that image before returning.

For starts, I want to reuse the reporting loop rather than call back from the workers. That keeps the calls on the calling thread and in order. I'll add `nextItem != startedShown` to the wait predicate, but only when onStarted is set. I'll also have a worker notify `changed` after it takes an item, again only when onStarted is set, so runs without it don't get extra wakeups. Under the lock I read nextItem into takenNow. After unlocking I call onStarted for every index up to takenNow before handing on the ready results. A result can only exist for an item that was already taken, so each start comes before its result. Items never taken after a stop request get no start.

For pictures, the pipeline needs a hook that runs before the image is released (PipelineOptions::onDone). Each worker sets it per item so that it forwards to callbacks.onItemDone along with the item index. It runs on the worker thread, so the callee must be thread-safe. The test should check that starts come in list order and each one precedes its result. It should also check that onItemDone runs before the result with SourceImage still set, and that a missing source gets no picture.